The playlist can now be reordered from the keyboard, edits can be undone and redone, and a find bar can jump between matching rows. The scripted tour that drives the real window step by step does not cover any of this yet. A broken shortcut, a wrong undo label, a find that misses matches or fails to wrap, or a bar that will not close would all go unnoticed. The tour should walk through each of these using the keys a user presses: Ctrl+Down, Ctrl+Z, Ctrl+Shift+Z, the Find key, F3 and Escape. It should check the resulting row order, the current row, the active row and the bar's visibility, and capture the window while the find bar is open.

Tour::BuildSteps currently ends with a step that replaces the list and checks that no row is active. Each step is a struct with a name, an action lambda, a check lambda that returns an empty string on success or a description of the problem, a picture choice, and a trailing field left empty. The only input helper in the anonymous namespace is PressEnter, so new helpers for shortcuts, typing and checking the list's order and current row are needed.

I won't send raw key events to trigger shortcuts. Qt only dispatches a QShortcut or a menu action when the window is active and focus is in the right place, and a tour may run without being the active window. PressShortcut therefore searches the window's QShortcut children and emits activated for any with a matching key, then does the same for QAction children by calling trigger. Ctrl+Up and Ctrl+Down are added through CreateShortcuts as shortcuts. Undo and redo come from the Edit menu as actions with application context. Searching both kinds covers both bindings. If a key were ever bound in both places, it would fire twice. Typing into the find field is different: that field is a real QLineEdit, so Type sends one KeyPress event per character with the text set, which is what a user's keystrokes produce.

The rows hold full paths, so OrderProblem uses QFileInfo to get file names and compares them against the sample names from SampleClips. It also requires row 2, the broken file, to be the active row. Whether that holds after the earlier steps needs a look, since the step before clears the active row. CurrentRowProblem compares the view's current index with the expected row.

The move step sets the current index to row 0 and presses Ctrl+Down. It then checks the undo stack's undoText, which should read "Move 1 file down", so the label users see in the Edit menu is covered. It also checks that the order becomes audio, video, broken and that the moved video is now current at row 1. Ctrl+Z must restore video, audio, broken, and Ctrl+Shift+Z must move audio back to the top. Moving rows above the active one also confirms that reordering does not lose which file is active.

For find I type ".M" in upper case, so a case-insensitive match is part of the check. The fragment appears in the video's and the broken file's names but not in the audio's. With the order audio, video, broken, the first match is row 1, F3 goes to row 2, and a second F3 wraps back to row 1. The find step also checks that the bar is visible and holds focus. It uses the window's focusWidget rather than the application's, because the window keeps track of its focus child even when it is not active. That step uses Picture::Window so the open bar is captured; the others take no picture.

Escape is sent straight to the field as a key event, because it is handled there rather than bound as a window shortcut. The check is that the bar is hidden afterwards. The step lambdas capture the sample names by value, and the includes for QFileInfo, QLineEdit, QShortcut, QUndoStack and the two playlist headers go at the top. The unit tests elsewhere already cover undo and find in detail. These steps pin down how the pieces are wired into the real window.